When a site is exported to a destination that cannot receive the files, for example a path that is actually an existing file rather than a folder, the export ends without telling the user that nothing, or only part of the site, was copied. The user should be told once, clearly, that the copy is incomplete, and the caller should be able to tell this outcome apart from a finished export.

Today `SiteExport::copyInto` goes through the files and only stops early on a cancel. A per-file result that is not ok changes nothing, so a failed copy still ends as `Done` and no message is shown. I want the loop to keep going past a failing file, the way the shell's own copy does, but to remember the failure. For that I'm adding an `Incomplete` value to `Outcome`. After the progress window closes, the user gets one error box titled "Błąd" with flag 48, saying the files could not all be copied and asking them to check write access and free disk space. One message at the end is better than a box for every file.

A cancel breaks out of the loop before the ok check runs, so `Cancelled` stays as it is. Any caller that switches on `Outcome` probably needs a look for the new value. In the test I point the folder answer at an existing file named "plik". I expect `Incomplete`, exactly one message with that title, and the file's contents left unchanged.